Fill-mode thumbnails come back as square-cornered images, so every view that wants them rounded has to clip each one as it paints. The loader should be able to hand out filled thumbnails that already have transparent rounded corners, sized relative to the image width, so they can be drawn directly.

Today ThumbnailLoader keeps only a Fit mode. Its worker lambda returns either decodeImageToFit or decodeImageToFill, and the result is cached as is. Rounding at paint time means a clip path for every visible thumbnail on every repaint. Doing it once, on the pool thread, before the image enters the QCache is cheaper, and the cached image is then ready to blit. I take the radius as a fraction of the image's width rather than in pixels, because the loader decodes at several pixel sizes and a fixed radius would look different at each one.

The new cornerFraction parameter goes before parent and defaults to 0, which keeps rounding off. Any caller that passes a parent positionally will still need a look. I copy m_cornerFraction into the lambda so the worker never touches a member. Rounding applies only to fill images, only when the fraction is above zero, and only when the decode did not fail, since a null image must stay null so that failed() keeps working. Fit images are left alone. A test should check that the corner pixels of a rounded fill thumbnail are transparent and that its centre is unchanged.